The DBF test helpers have grown more elaborate than the tests need. The table-file builder takes a month and a day, although the tests probably only ever want a plain 1 January date. The field-list writer assembles its cells one at a time. Reading a field back relies on a shared text-reading helper that other tests are also moving away from. The helper header also pulls in an include it probably no longer uses. I want the helpers trimmed to what the tests actually use, producing exactly the same table bytes and memory contents as today, so the fixtures stay short and easy to read.

Today `tableBytes` sets the version, year, month and day bytes one by one, with month and day as defaulted parameters. It works out a default header length of 32 per field plus 33 when given a negative value, and writes the counts and lengths with `putLe`. `putBlock` builds a vector of int32 cells. It starts with the table name and a 0, then adds each field name padded with blanks to 11 cells, then the type, length and decimals, and ends with 9, 0, 0. `get` returns `textAt(kValue)`. The `<ctime>` include looks like it was left over from some date handling, and nothing here needs it.

The month and day parameters are probably unused by callers, so I fix the date to 1 January. I write the first four bytes as one literal and fold the default header length into the `putLe` call. I say so in the comment, because a test that cares about the date needs to know. Before removing the parameters I still need to check that no caller passes a month or day.

For `putBlock`, I build the block as a std::string. The table name is followed by '\0'. Each field name gets '\0' and then 10 minus its length in blanks, which keeps the area at 11 cells. The type, length and decimals follow as chars. I write all of it plus the 0x09 with `putText`, then put the two closing 0 cells right after it with `putCells`. Doing it this way makes those zeros land in the right place even if `putText` writes a terminator of its own. I need to check that `putText` writes every character of the std::string, embedded NULs included, and does not stop at the first one. I also need to check that it stores bytes as unsigned. Otherwise a length above 127 would change value compared with the old int32 cells. The test lengths are small, but this is worth confirming. A field name longer than 10 characters would make the blank count underflow, whereas the old `resize` simply truncated. dBASE names fit in 10, so I keep it as it is.

In `get` I read cells from `kValue` up to the first 0 with a short loop, instead of calling `textAt`. That removes this header's dependence on it. The interop test in another file is changing to compare raw cells with `cells(age, 3)` for the same reason. Other uses of `textAt` still need a look.

The tests themselves pin this down: the hostile-count, append, insert and interop tests must pass unchanged in meaning. In particular, an opened table must still read its names back ("Ann", "Bob", "Cy"), and a database created from `putBlock` must still see each field with the right type, length and decimals. If the padding or the terminating cells came out wrong, `make` would fail or produce misnamed fields.